When the ABRASF signing step is enabled but finds no element with the configured Id attribute to sign, it currently does nothing and says nothing. Users should see a log line and a progress message naming the setting. The shared "log without raising" helper should be usable from anywhere.

Today the error log has two entry points. The exception family offers ErrorLogLine, and a free function engine::AppendToErrorLog writes a line to that log without raising, catching everything. AnswerReader::Read uses the free function when an answer of a given AnswerKind cannot be recognised. The signing step in TmvlAssinar_ProxyNFSeAbrasf now needs the same kind of non-throwing log line, for a GerarAssinaturaRps or GerarAssinaturaXml setting that matched no element. So I am turning the helper into a static, noexcept EmvlNFSeException::WriteErrorLog that sits next to ErrorLogLine. Callers then reach the whole log API through one class. I am not keeping the free function as an alias, because a second name for the same thing would drift.

Here the only change is that Read calls the new name. The message text, including the kUnrecognisedAnswer prefix, the section name and the raw answer, stays the same, and so does the Error result returned afterwards. Any other callers of AppendToErrorLog probably need the same rename. A test should check that an unreadable answer still writes exactly that line and still returns Status Error with kUnrecognisedAnswer as its reason.